The settings window and the signature editor can outlive the main window, for example in tests or during shutdown. Once the main window is destroyed, clicking or activating either window still reaches into it through the pointer they were given, and that crashes or corrupts memory. Both windows should notice when the main window is gone and just skip the work that involves it, such as updating its menus, status text or user-name box, while doing their own work normally. The radio groups and the signature editor's ruler also sit too loosely and need tighter spacing.

Right now TForm3 and TOKsign each keep a plain TAccountHost* FMainForm. Every use is guarded only by a null check: ShowReload, RebuildAccountMenus, ShowRecord, BeginNewAccount, EnableAddItem, FormActivate, ApopOnClick, OnClick, ServedWindow when Tag is 0, and the Settings.OnSetMySelf callback. That check passes for a host that has already been destroyed. If the host goes away first, the next click calls into freed memory. FSign in TForm3 is a raw TOKsign* and has the same weakness.

The obvious fix is a QPointer, but TAccountHost is probably an interface and not a QObject, so QPointer<TAccountHost> likely won't compile. Real hosts are QWidgets, though. So in the constructor I'll dynamic_cast the host to QObject and keep that in a QPointer<QObject> FMainObject, which Qt clears when the object dies. I also need a flag, FMainIsObject, recorded at construction. Without it, a null FMainObject could mean either "the host was never a QObject" or "the host was destroyed". A host that isn't a QObject keeps the old raw-pointer behaviour, because there is no way to watch it. A null host gives a null cast and a false flag, so it still yields nullptr.

MainForm() is currently an inline getter in the header. It becomes an out-of-line function that returns nullptr when FMainIsObject is set and FMainObject is empty, and FMainForm otherwise. Every direct use of FMainForm in the class then goes through MainForm(), including the OnSetMySelf lambda and ServedWindow. In functions that touch the host several times, such as RebuildAccountMenus, ShowRecord and OnClick, I'll fetch it into a local. That keeps the code short and consistent. ShowReload and BeginNewAccount can call the getter twice in a ternary, which is harmless. FSign becomes QPointer<TOKsign>, so the existing "if (FSign)" checks actually protect against a deleted editor. TOKsign gets the same treatment through a private MainForm(), and its FormActivate and OnClick go through it. Both headers need QPointer included. I'll also update the header comment on MainForm() to say it returns nullptr once the main window is destroyed.

Edge cases: the host's menus and actions are children of the host, so they die with it. The pointer must therefore be re-checked on every call, never cached across calls. The fetch-into-a-local pattern is fine because nothing inside those bodies destroys the host. PatrolWindows entries returned by ServedWindow for nonzero Tag are still raw. That needs a separate look and I'm not touching it now.

While I'm here I'll do the layout fixes. TRadioGroup's grid gets contentsMargins of 8, 2, 8, 2. In the signature editor, the ruler of 62 six-pixel columns needs nearly the full 376-pixel width, and its first column must line up with the text box's first column. So the outer margins shrink to 1, 4, 1, 6. The memo's document margin becomes 1, and Label1 is indented by the memo's frameWidth plus one. The button row gets a right margin of 6.

The test should build a host, a TOKsign and a TForm3 on it. It clicks Button1 and checks the host's user-name box got one entry, proving the link works. Then it destroys the host and asserts Window.MainForm() is nullptr. After that it exercises paths that used to dereference the host: toggling ApopOn, Button2Click, FormCreate, and Editor.OnClick on Memo1. Finally it checks the window's own eUserName is empty. Running under a sanitizer would catch any remaining stale access.